Jump marks imported from MusicXML often come out wrong or go missing. Exporters write them in several ways: "To Coda" words plus a separate coda sign in either order, a segno or coda sign as a music-symbol-area character that no text font draws, or empty or blank words for a mark drawn as a symbol. Today such a "To Coda" can lose its sign, or show nothing at all. Its coda sign may also be taken for the coda target. Each jump should print its words and signs in the order written, and fall back to the usual words ("To Coda" with the sign, "D.S.", "D.C.", "Fine") when the file gives none. A literal "$" in the words should print as written.

Right now `TexteSaut` copies the words of a direction straight into the current rupture's `texte`, so each `<words>` overwrites the one before. `SigneSaut` treats every segno or coda element as a sign record of its own. It attaches the sign to the current rupture or to another sign in the bar, or makes a new record. So when a direction holds "To Coda " and a `<coda/>`, the coda probably becomes its own sign instead of part of the jump, and the jump keeps only its words. The test I plan pins this: no `kRuptureCoda` may come out of such a direction. The text is also copied raw. A `$` in it would be read as the start of one of our codes. A U+E048 coda character stays a glyph that no text font has, so the mark is invisible. Empty words give an empty jump text.

First I need to tell a written jump (to coda, dal segno, da capo, fine) from the segno and coda signs those jumps point to. Only the written jumps take this new treatment. For them, a sign element in the same direction appends its code to the jump's text after the words, with a space if the text doesn't already end in one, and then returns. For a real segno or coda target, `SigneSaut` keeps doing what it does now.

`TexteSaut` then has to append instead of replace, so the pieces of one direction run together in order. Blank words add nothing. If the text so far ends in a `$C` or `$S` code and the new words don't start with a space, I put one in, so "$C To Coda" reads right. The words pass through a conversion that doubles each `$`. It also turns the UTF-8 sequences EE 81 87 through EE 81 8B into codes: U+E048 and U+E049 become `$C`, and U+E047, U+E04A and U+E04B become `$S`. That reuses the codes the renderer already draws as signs, instead of teaching the text path about the music-symbol area. The "al Fine" and "al Coda" check now runs over the whole text gathered so far, not only the latest piece. Non-jump ruptures keep the plain copy they have today.

The default words can't be set inside `TexteSaut`, because the text arrives in pieces and an early empty piece may be followed by real words. So I finish the text once the direction loop ends. The text is trimmed at both ends. If nothing is left, it takes the usual words: "To Coda $C", "D.S.", "D.C." or "Fine". That finishing should only happen when the direction prints something. I track whether any `direction-type` has children, so a direction carrying only a `<sound>` is left alone and the current behavior for a jump without words is not disturbed. The existing test on jumps without words and on long words still needs a look to confirm it still holds.

Edge cases include a trailing newline, as in "Fine\n", which the trim takes care of. Blank words like " " fall back to the usual text. A sign written before the words ends up first. Appending can run past the buffer, and `AjouteUTF8` is given `sizeof texte`, so it should cut at a character boundary the way the copy does.

The import test should cover words then coda, coda then words, a lone U+E048, empty words with attributes, D.S. words followed by a U+E047 in separate words, blank D.C. words, "Fine\n", and a literal dollar that must come out doubled. Each case should give exactly one jump in bar 0 and no coda rupture. A layout test on a file with a symbol-only "To Coda" should then find two coda glyphs drawn: the jump's sign after the bar's last chord, and the target coda further right.